Report entries are written in fixed form and then cut to the column width. A large value loses its trailing digits, and a tiny non-zero value shows as zeros. The report should write each entry the way the matrix window does, so values stay readable and a non-zero value never looks like zero.

Right now ReportEntryText calls FixedText on the real part. When showImaginary is set, it appends " + " or " - " and the fixed text of the absolute imaginary part, then resizes the string to width whenever width is non-negative and the string is longer than width. Truncating a fixed string silently changes the number: a long integer part gets its digits chopped, and a magnitude below the places shows as 0.000… even though it is not zero. The window's EntryText is moving to FitReal and FitComplex from core/FittedText.h. I want the report to share that fitting logic rather than grow its own exponent fallback.

So I set up FitOptions with the report's places and revealTiny set to true, which makes a tiny non-zero value fall back to exponent form. Then I call FitComplex or FitReal depending on showImaginary. The minusOn substitution still runs on the result, so the minus in an exponent gets replaced as well. The include switches from FixedText.h to FittedText.h. One thing to check is how FitReal and FitComplex treat a negative width. The old code skipped truncation when width was below zero, and I'm not sure the new calls keep that. Tests should cover a value wider than the column, a tiny non-zero entry, and complex entries with a negative imaginary part.